Building a report with many tables gets slower and slower, and it uses far more memory than it should. Every time a table is saved, all the tables saved before it are copied again into a new text, so the total work grows with the square of the document's length. Each cell also holds its text and format as separate wide strings. The table area and the work area each keep their own copy of the grid, bounds and memory checks, and the copies have drifted apart. Saving should cost only the new table and cells should be lean. The observable text and messages must stay the same.

Today the table keeps a vector of Entry, each holding a text and a format string, plus has_grid_, max_row_, max_col_ and running character totals. BuildNew moves table_text_ into committed_text_. Save then clears table_text_ and renders committed_text_, a CrLf, and the current table into it. The result is that every Save copies every earlier table again. GetText returns table_text_, and Clear just empties table_text_. The same grid logic lives separately in the work area: its own memory refusal, its own Inside, BoundMessage and RangeMessage, and its own arrays of Text.

I want one buffer, document_, together with an offset committed_ that marks where the committed tables end. Save cuts document_ back to committed_, adds a CrLf when committed_ is above zero, and renders the new table straight onto the end. Earlier tables are never touched again. I could keep two strings and only avoid the copy by appending, but then re-saving the same table would have no clean way to drop the previous rendering. Truncating to an offset handles that for free. A saved_ flag replaces the old convention that an empty table_text_ meant nothing had been saved. GetText returns document_ only when saved_ is set. Clear resets saved_. BuildNew clears document_ if nothing was saved and then commits whatever is there.

I check the edge cases against the old behaviour. Calling BuildNew without a Save since the last one used to commit an empty text, which threw away earlier tables. Clearing document_ when saved_ is false gives the same result. A Save that fails partway used to leave a partial table_text_, which a later BuildNew would commit. Now saved_ is set before rendering, so the partial document behaves the same way. GetText before any Save, or after Clear, still returns an empty text. Render now writes into the member, so it can no longer be const, and its reserve has to start from document_.size().

For the grid I am moving both classes onto a shared Grid. It is built from rows, columns and the physical memory, and it does its own refusal before allocating. It provides At, Contains, RangeMessage and Require, plus cell stores for texts and formats that track their own total_chars. That removes the duplicated bound and memory code from both files. Text cells may be stored as Windows-1252 bytes when possible, so Render asks texts.Bytes and widens them with AppendFromAnsi, or falls back to Side. LastColumn only needs emptiness checks on the two stores. LoadCell and AppendCell call Require after the range check, as At used to. The catch blocks for bad_alloc and length_error should move into the store code, but that still needs a look. The work area's Clear, SaveValue, value and format switch to the same Grid. The ANSI helpers and the file-closing code in the work-area writer and the XML writer move out to shared places, such as an encode routine and a trap header.

The exact wording of the range messages has to survive the move into Grid. The same goes for the memory limits: the table and the work area used different divisors, and Grid probably has to keep both behaviours or pick one deliberately. I need to check that before settling it.

Tests should pin down several things. Saving several tables in a row must give the same document as before, with a CrLf between tables. Re-saving the last table must replace only that table. A BuildNew without a Save must drop the earlier tables. GetText must be empty before a Save and after Clear. Non-ASCII cell text, including characters outside the code page, must render unchanged. Trailing empty cells must still be trimmed. Out-of-range rows and columns must give the same messages, and use before BuildNew must fail with a subscript error.